The batch renderer always writes its output as a PNG raster, even when the output path ends in .svg or .pdf. The result is a mislabeled or unusable file, and nothing like the vector picture that File > Export Image produces from the interactive view. Batch output to .svg or .pdf should match what Export Image writes. Paths with other extensions should keep getting a PNG as before.

Right now `Run` takes the QImage returned by `CBatchChart::Show` and hands it to `WritePng` no matter what the output path is. The raster is the only thing the batch side can produce, so the requested format gets ignored. The control side is gaining `WritePicture`, which picks the format from the extension and writes SVG/PDF with the 3-D part embedded as an image and the labels as text. The batch path should use the same routine so the two outputs agree, rather than growing its own SVG or PDF writer.

I'll add `CBatchChart::Write(path, pError)`, which forwards to the adapter's `WritePicture` at `m_Size`, and branch in `Run` on `plot::PictureFormatOf` of the output path. If the format is known and not Png, I call `Write` and turn its wide-string reason into a `BatchError` worded the same way as the PNG failure. A Png format or an unrecognised extension stays on `WritePng`, so existing behaviour doesn't change. I'm keeping PNG on `WritePng` because the image is already painted and `Show` has done its marks. The clock stage still reads "png" even for vector output, which is a little off but harmless. A test should write .svg and .pdf through batch and check for text labels, and check that .png and unknown extensions still produce PNG.